When reading a result fails part way, for instance a value that overflows on the second row, the recordset just reports end of file. A failed read then looks like a shorter result. Open, MoveFirst and MoveNext should raise DbError in that case, and the recordset should stand at its end.

At present fetchFirst and MoveNext set m_eof from the return of m_query->next() and do nothing else. QSqlQuery::next() returns false both at the last row and when a step fails, so a row the driver cannot produce quietly ends the result. The only way to tell the two apart is the query's lastError(). I'll put the step into one private step() that sets m_eof and, when it is at EOF and lastError().isValid(), throws DbError with errorText. Both fetchFirst and MoveNext then use it, so the check can't go missing from one path.

If the first row fails inside Open, the recordset would be left half open. So Open catches DbError around fetchFirst, calls Close() and rethrows. On MoveNext the recordset stays open and at EOF, so EOF_ still answers and the caller closes it. The header comments need updating to say this. A test should insert three rows, select an expression that overflows on the second, and check three things: the first row is read, MoveNext throws, and EOF_ is true afterwards.